Reading a grid through the dataset class always turns missing values into NaN, and only in a second pass over the whole grid after the read. Callers with their own missing-value convention must then make a third pass. Let them choose the value that missing entries become, fill it in during the read, and keep NaN as the default.

Today dataset::read calls k4gReadGrid under the read mutex. Then it walks all grid_values(g) floats again and replaces each one that is at or above K4G_MISSING_THRESHOLD with a quiet NaN. The comparison uses the float-cast threshold so the loop vectorises. That is a second full pass over memory on every read, and it is hard-wired to NaN. The library now has k4gReadGridMissingAs, which stores a caller-given value for every missing entry while it decodes. It counts the threshold or more, a compressed grid's missing code, or a stored NaN, so I can drop the post-loop and pass the value through.

I'm adding a float missing parameter defaulting to quiet NaN so current callers keep NaN results. One difference: a NaN stored in the file now also becomes missing, which the old `>=` comparison let through, so the header comment has to say that. On failure the library messages still go through fail(). Tests should check that the default gives NaN and that a value such as -999 appears where the missing entries were.